When a mandatory new version is announced, the window should stay locked for good. Today a task that was running when the lock arrives stops and clears the plug-removed flag, so a later plug arrival gets through and the "Download new version" heading can be lost. The lock must survive that.

Right now OnNewVersionRequired locks the window by setting g_plugRemoved to 1, alongside g_stopTicker, and writes the "Download new version of Kestrovane." heading. OnVolumeArrival refuses arrivals while a plug is already mounted, or while g_plugRemoved, g_downloadOpen or m_resetPending is set. The trouble is that g_plugRemoved also means "a removal happened". A running task reads it as a removal, stops and clears it, and then arrivals are accepted again. The reset that follows, ResetToWaitingState, can also overwrite the lock's texts. I don't want to stop tasks from clearing the flag, because that is how removals are meant to work. Instead I'll keep a separate m_updateRequired member that holds for the life of the window. OnVolumeArrival refuses while it is set.

I'll move the lock's texts (busy off, heading, empty status) into a ShowUpdateRequired helper. ResetToWaitingState calls it when the lock is on, so a reset the stopped task asks for brings the lock's texts back. The closing-window early return stays ahead of setting the member. The test runs the mandatory answer, clears g_plugRemoved the way a task would, then sends an arrival. It expects a single "Please wait for previous task to finish" box, no plug mount point taken, and the heading unchanged.